The send-progress controller is a QML singleton that finds its services through the global AppController instance. That makes it impossible to build without the global app, hard to test on its own, and limited to one shared copy for every page. The progress page should instead be given a controller made by the window, and that controller should work on whatever services QML passes it from App.services. It must behave sensibly before those services arrive.

Today SendProgress is registered with QML_SINGLETON, and its static create() calls AppController::instance().container() and keeps an AppServices reference. The constructor wires SendService::stateChanged straight to its own stateChanged. Because of this hidden global lookup, the object cannot exist without the app controller, and every progress page shares one instance along with its m_device, m_files and m_started. I want it to be an ordinary QML_ELEMENT with a parent-taking constructor. The window makes one and hands it to each page it opens.

Services come in through a required `services` property of type ServicesHandle, taken from App.services. I could have used a constructor argument, but QML can't pass one, and a plain AppServices reference can't be a property, so the handle is the fit. The setter accepts only the first non-null handle and ignores every later call while that handle still exists. A controller bound to one send session shouldn't move to other services. On that first call it stores a QPointer to the handle plus a raw AppServices pointer, makes the SendService connection, and emits servicesChanged and stateChanged so bindings refresh.

Until services are set, every reader must cope with a null container. In that case status reads "none", the booleans read false, errorText is empty, prepare returns false and start does nothing. The .cpp needs all of these guards, and the QML that used the singleton has to be changed to create an instance. A test should check the defaults before services are set, that a second setServices is ignored, and that stateChanged fires on the first one.